The fm-werkbank tool's main function does everything in one long body. It declares each subcommand and its options, parses the command line, checks options that contradict each other, and runs the chosen subcommand. That makes it hard to read and hard to extend with another subcommand, and the cross-option check is buried inside the dispatch.

I want main reduced to a short sequence of clearly separated stages. The tool must behave exactly as before: the same help text and subcommand order, the same defaults, the same messages and the same exit codes.

Today main builds the CLI::App with its description and marks one subcommand as required. It sets the version flag and declares five Auftrag objects locally. It registers demod, mod, ab, auf and stimme through befehl, with their own options, including the multiple-of-4 validator on demod's --block, the --hub default and check on mod, and the codec list on stimme. It then parses inside a try block that turns a CLI::ParseError into app.exit's status. A second try block handles the rest. There, demod first rejects --aus and --csv both being "-", and the chosen werkbank function is called. Any std::exception is printed as "fm-werkbank: …" and ends the tool with 1. None of this is wrong; it is simply one function doing four jobs.

I'll keep the app, the five Auftrag objects and the five subcommand pointers together in one struct inside the anonymous namespace. Every stage then takes that single object instead of a growing list of arguments. CLI::App is not something I want to copy or move. The subcommand pointers point into it, so main holds exactly one instance and passes it by reference throughout. Setup goes into one function that keeps the help order demod, mod, ab, auf, stimme. demod and stimme have the longest option blocks and get helpers of their own. Parsing becomes a function returning std::optional<int>. An engaged value is the exit code for help, version or a parse error, and an empty one means the tool carries on. That keeps main's early return explicit without a sentinel integer. The contradiction check becomes its own function, and the dispatch another.

I considered leaving the stdout clash check inside the demod branch of the dispatch, but it is validation, not work. A separate step says so and gives later cross-option rules a place to live. It must still run inside the same try as the dispatch. The invalid_argument then still reaches the existing handler, keeps the "fm-werkbank: " prefix, and ends with 1. It also still runs before any file is touched, because the dispatch follows it. It now tests that demod was chosen before looking at demod's fields. Previously that was implied by the branch.

Some ordering details must survive the move. mod.hub_hz has to be set to tolven::dsp::HUB_HZ before its option is added, because capture_default_str reads the current value. The same goes for weg.codec = "opus" before --codec. The stimme namespace alias moves up to the anonymous namespace, since befehl calls in several functions need RAHMEN_NF and RAHMEN_8K. The dsp and werkbank aliases stay local where they are used. I need to add <optional>. The dispatch's final else still means stimme, which relies on require_subcommand(1) guaranteeing exactly one subcommand was picked.

Nothing outside this file should need to change: befehl, ausgabe, hub_grenze and the werkbank functions keep their signatures. The parse error branch keeps its existing handling word for word, only relocated.

A test should pin down that behaviour is unchanged. The --help output should list the subcommands in the same order with the same defaults. --version should print the version and exit with the status it gave before. "demod -a - --csv -" should print the stdout clash message with the prefix and exit 1. A --block that is not a multiple of 4 should still be rejected by the parser. Each subcommand should still reach its own werkbank function.